When a script run stops on an error while a transaction that the script opened is still open, the error report does not say so. The user then does not know that the earlier work in that transaction is not committed and will be rolled back when the tool disconnects. The report should say this clearly, just before the line that tells how to resume.

The error report written after the dashes lists, in order: where the failing batch lies in the file, the exact error position when there is one, and the resume hint with the line to pass to --from-line. Nothing in it reflects the connection's transaction state. A script that sends BEGIN in one batch and fails in a later one leaves its inserts pending without any warning. The connection layer can probably report InTransaction as an optional bool, so the script runner can check it after a failure and add one German sentence: "Auf der Verbindung ist eine Transaktion offen; sie wird beim Trennen zurückgesetzt." It goes between the position line and the resume line. When the state is unknown (nullopt, as with ODBC), the runner should stay silent rather than guess.

In the test I am adding a data row to the existing error-report table. Batch 1 is BEGIN plus an insert, and batch 2 fails on a syntax error at line 4, column 26, so the resume line is 4. The comparison function expects the extra sentence whenever the script starts with "BEGIN". The other rows stay unchanged, which pins down that the sentence does not appear when no transaction is open.